Refilling the download list from a catalogue with many listed books is slow, because every book's folder is looked for on disk and small books' pages are counted before the list appears. The list should show at once. Folders and page counts should fill in afterwards without blocking the window. A book started before its folder is known must still go to the right folder.

Today `entryOfRecord` sets `entry->folder = folderOf(*entry)` for every record as `refill` builds the list. Per the header, only the pages of big books are counted off the calling thread. So a refill pays, up front, for one disk lookup per book in `bookfolder::folderFor` and, for books under `BackgroundCountPages`, a synchronous page count too. With a long catalogue that delays the first paint. My plan is to leave the folder empty, mark each entry `folderPending`, and have `refill` hand the worker pool plain data (id, caption, author, address). The worker resolves folders against `DestDIR` and counts page files there. It delivers results in batches of 500 through `takeCounted`, which queues a single `showPageCounts` when the shared vector goes from empty to non-empty, so each turn of the loop stays short. Passing copies of the fields avoids touching entries off their thread.

A later refill, or destruction, must stop an older look. A `refillRun_` counter that the worker checks and the destructor bumps before `waitForDone` handles that. Each `PageCount` also records its run, so `showPageCounts` can drop stale results. A book started or shown before its answer arrives needs `locateNow` to resolve it on the spot, and the late background answer then has to be ignored. `waitForPageCounts` must now also wait for folders. Tests should check that the list appears at once and that a title folder holding another book's marker sends the pages to the "title author" folder. A stalling server can pin down starting a book early.